Menus built from page commands have three gaps. The submenu depth limit only covers nesting written out in one call: a page can still grow a tree deeper one submenu at a time, or attach an existing item that carries deep submenus of its own. Nothing limits how many menu items one page can hold, so a page can pile up items without bound. And a plain typing key such as "K" or "7" is accepted as an accelerator, which takes that key away from every text field. All three should be refused with clear errors, and the tests should pin each one down.

Today the item builder rejects nested JSON once `depth` passes `kMaxMenuDepth`, which is 16, and reports "submenus nest deeper than 16" at the item path. That check only walks JSON that arrives in the same call. When an item is referenced by its resource id, `existing` checks only that it is found, not already in a menu, and not the target or inside it. Nothing counts the submenus that item already holds. I also think the starting depth probably counts from the container being filled rather than from the top of its whole tree, so appending into a submenu sixteen levels down would not be refused. The depth passed in has to mean where the items land in the whole tree.

For existing items, the rule is that their submenus move down with them. I want a count of how many levels sit below an item, and I refuse when the landing depth plus that count goes past the limit. The error uses the same wording at the item's path. A loose item is measured from its own top while it is loose, so growing it is fine until it tries to join a tree. Tests should cover all three ways of adding (append, prepend, insert) at the deepest allowed submenu. They should also cover a loose fifteen-level chain that fits under a one-level submenu but not under a two-level one, the same chain wrapped in a new submenu (error at "item 1.1"), and a sixteen-level chain written inline, whose error path runs all the way down. The deepest allowed tree must still be searchable by id and must free its items when closed.

For the page limit, I count the `MenuItem` resources already held by the source window when the builder is made, and keep the remaining room, never below zero. Each new item object uses one unit of room; items passed by id are already counted. When the room runs out the error is just "a page holds at most 2000 menu items" with no item path, because which item overflowed tells the page nothing. The whole build fails before anything is registered, so a test should check that the resource count is unchanged after a refused append. `menu|create_default` also goes through this path and reports the same error. Another page, such as "orders", has its own room, and closing a menu frees room again.

An alternative would be to check the total size of the JSON up front. But that misses items already on the page and items spread over several menus, so counting live resources per window is the right measure.

For accelerators, a key that types a character must not be bound without Ctrl, Alt or Super. Shift does not count, since Shift+K still types. Each named key gets a flag saying whether it types a character. Single letters and digits, plus, space and the punctuation keys type one; Escape, the arrows, F-keys, Delete and the like do not. `key_name` then returns the GTK name together with that flag, and the conversion refuses a typing key that has no qualifying modifier. The error reads "a key that types a character needs Ctrl, Alt or Super" after the quoted accelerator.

The existing valid case "7" no longer holds, so I replace it with cases such as F1, Escape, Shift+F5, Delete, Ctrl+K, Alt+7, Super+K and Ctrl+Shift+K. I also add a list of refused typing keys: upper- and lower-case letters, digits, Shift+1, Space, Plus, the punctuation keys and Shift+Space.